The "then" line in the navigation top banner, the upcoming-maneuver instruction under the main one, can be cut off when its text is long, for example "Then turn sharp right onto Quai Albert 1er". It should stay fully readable in every theme, as the primary and secondary instruction labels already do.

In TopBannerView, nextLabel_ is a KitLabel added to nextBanner_ next to nextManeuverView_ and takes its look from the kNextInstructionText role. Unlike the other banner text, nothing lets it shrink, so a long street name truncates instead of fitting. The nearby labels probably already handle this by turning on adjustsFontSizeToFitWidth with a minimum scale of kMinimumTextScale. I'll apply the same two settings to nextLabel_ right after it is created. Reusing the shared constant keeps the shrink floor the same across the banner. Defining per-theme scaling in the appearance role would touch every theme for no clear benefit.

The existing test BannerTextsFitAndWearTheThemesFontInEveryTheme already checks primaryLabel, secondaryLabel and wayNameLabel with showsAllOf after layout in each theme. I'll give nextLabel a long instruction and assert showsAllOf on it as well. One edge case needs a check first: nextBanner_ starts hidden. I need to confirm that showsAllOf measures the label's text fit rather than whether it is visible on screen, or the test has to un-hide the banner before laying out.